When a cell handler called during a paste, dropped-text paste, fill or cut inserts, removes, moves or swaps a column at or before the operation's last target column, the values still to be written can land in the wrong column. The operation should instead stop with an error whose message begins "The grid changed while" and give back the grid and, for a cut, the clipboard. Column changes past the targets, and hiding or showing columns, should still let the operation run on. The handler test should cover all of this, including the dropped-text path.

The handler test already runs every cell-handler operation (replacing and inserting paste, fills with one value, a series or a tile, and a cut) against a table of reshapes. The before-paste or can-edit handler makes each reshape at its 1st or 3rd call. The test checks that every value follows its row wherever the reshape took it, and that a handler raising at its next call gives the grid back. All of those reshapes move rows: sorts, groupings, filters, inserts, removals, merges and footers. None of them touches columns. The target helper names each column by its place among all columns when the operation begins. So a handler that shifts those places would send later values to a different column, and nothing tests that.

Following a moved column cell by cell is not worth it. After an insert, removal or swap it is not even clear which column the user meant. So the supporting code watches for column moves at or before the furthest target place and raises ZEziDoroZezuz on the next check. The operation's existing take-back then restores the grid. The test only has to state which operation and reshape pairs must be refused and what the refusal looks like.

In the test I give each reshape a ColumnsFrom, the first column whose place it moves, with -1 for the row-only ones. I give each operation a LastColumn, defaulting to 2. A run is refused when ColumnsFrom is set and is at most LastColumn. Two operations need their own bound. The series fill aims only at column 1, since its rectangle is {1, 5, 1, 9}, so its LastColumn is 1. The cut empties every data row whole, so its LastColumn is 5. That means for the cut even the changes "after the target ones", with ColumnsFrom 3, must stop, while for the others they must run on and still land every value. The new reshapes are these: insert before, remove the first target, move a column from the end before, move the first target to the end, swap the targets, and hide a target column then move it. The last one checks that the move still counts while the moved target column is hidden. Three more insert, remove or move after column 2.

I also add a "dropped text" operation. It turns on goEditing and calls PasteTextAtCell at (1, 5) with the same three-line text as the replacing paste, expecting the same targets. That path goes through a separate column tracker in the paste code. It has its own last-column bound and also needs the column check, so it should be pinned by the same table.

The catch gets a new branch for grid::ZEziDoroZezuz, placed before the generic std::exception branch, otherwise the generic branch would swallow it as a failure. In that branch I expect the run to be refused and the message to start with "The grid changed while". I set both raised and threw, so the existing raised-equals-threw check holds and the existing restore checks run: the grid equal to before, and for the cut the clipboard too. After the try, a run that was refused but did not raise is a failure of its own ("a handler's column change let the operation run on"). That catches a check that never fires, not just one that fires wrongly.

The structured binding over reshapes gains the columnsFrom element. The comment above WholeGridEmptied, which describes the whole test, should now say that changes after the target columns run on and changes at or before the last target column stop the operation, with no value going to another column. Elsewhere, TCellTargets now takes a "what" string, so any other caller probably needs updating too.